The test mail-server fixture can only stop its server in an orderly way. That leaves no means of testing how the IMAP client copes when the server vanishes mid-session, as it would after a crash or a pulled cable. The fixture needs a way to end the server abruptly, together with every process it started, open connections included. Tests can then check that the client fails cleanly instead of hanging or dying.

Today the fixture offers only a graceful stop, which waits by polling, sleeping 50 ms at a time. Every session a test opens therefore sees a tidy shutdown. The client side is about to handle a dead peer. It ignores SIGPIPE, because libetpan writes without MSG_NOSIGNAL, and it closes a broken stream without a LOGOUT. To exercise that, I need the server and its per-connection children to die at once. So I read the master's pid from run/master.pid. If that pid is above 1 and getpgid says it leads its own process group, I send SIGKILL to the whole group, which takes the connection processes too. The getpgid check keeps me from signalling the wrong group if the pid is stale or reused.

After SIGKILL nothing removes the pid file, so I mark the fixture not running and clean up myself. Up to 100 times, I re-read the file through a small helper and probe that pid with signal 0. Once the probe fails I delete the file; otherwise I sleep 20 ms and try again. Calling it when the server is not running should do nothing. A test should kill the server while a session is open and check that the next command throws instead of hanging or raising SIGPIPE.